When a data-input is replaced in a content that was changed since it was loaded, the refusal should always say the content changed meanwhile. Today, if the new content no longer holds that data-input (an emptied content, for instance), a different refusal comes back. That hides the real cause from the user.

Today replace_data_input calls survey_one(old_content, number). Only after that succeeds does it compare the fingerprint with *loaded and return CHANGED_MEANWHILE. My reading is that survey_one refuses on its own when data-input number is missing or cannot be touched. If so, a content that was emptied or rewritten behind the user's back gets that refusal, and the fingerprint check never runs. The order of checks is the cause: the per-number validity check runs before the staleness check.

I want to split survey_one. The plain survey, given a one-element std::array holding number, only gathers the Survey and its fingerprint. The fingerprint comparison then comes first. After it, a separate check I call may_change does whatever refusal survey_one gave about that number before found_input is reached. I still need to confirm that survey accepts the array form and does not itself refuse on a missing number. I also need to confirm that survey_one's other callers keep their behaviour. A test should pin down that guarded("") yields CHANGED_MEANWHILE, next to the existing appended-byte and altered-text cases.